The frame-loop and game-window key tests build their own copy of the combat test setup. That copy covers the headless host, the game, the main form, loading the sounds, forcing random draws and tracking heard cues. The shared combat fixture already does most of this, so the two drift apart. The file also holds checks that overlap other coverage, plus small tests that could sit inside their neighbours. I want these tests on the shared fixture, with the duplication gone and the file shorter. Every behaviour it pins today that is not checked elsewhere must stay checked.

FrameTest builds everything itself today: a HeadlessHost over a MemoryRegistryStore, a Game, a MainForm that it shows and loads sounds into, and its own heard-cue bookkeeping. That bookkeeping is the heardBefore counter, Plays, Heard and ForgetHeard. The combat fixture in CombatTesting.h already owns the host, game, form and Screen. Its Heard, though, returns every name played since the start, so FrameTest could not simply switch to it: FrameTest's tests depend on forgetting the cues that StartGame plays. My plan is to move the ForgetHeard, Plays and Heard trio into CombatTest itself. heardBefore starts at 0, so tests that never call ForgetHeard still see everything, and DamageShipTest can switch to CombatTest with unchanged results.

With that in place, FrameTest becomes a CombatTest subclass whose constructor only does what makes it a frame test. It starts a game the way F2 does, adds a far enemy at Y 60, sets every draw to 0.5 and forgets what was heard. One catch: the combat fixture probably leaves the game marked running. StartGame may well act differently on a running game, so I clear s.GameRunning first. That needs a quick check against StartGame. The ship-cell crop helper and Frames stay local. Every game.random.Force call becomes Draws, which I expect is the fixture's wrapper around the same forcing. The existing assertions, such as the drawn 0.75 still coming out of game.random.Next, still verify that a draw is consumed exactly once.

The wide-weapon firing test pins the exact shot spread for weapons 3 and 7 and their SBlaster and SPhoton cues. That is close to what the fire-rate and weapon-cycling scenario scripts are meant to cover. Before dropping it I should confirm that a scenario really shows the three-shot spread and the photon pair, because nothing else in this file does.

The reduced-sound test differs from the destroyed-ship test only in one flag, so I fold it in. After the first game has ended, I start a new one with StartGame and add the far enemy back; without it the group would count as beaten. Then I set ReducedSound, zero the hull, forget what was heard and run one frame. The expected cues must then be only SExplode, and the failure message should say the warning is missing because of reduced sound. Forgetting is essential here: the end of the first game and the restart both play cues that would otherwise show up.

The held-key test keeps two parallel tables, one for boolean flags and one for movement axes. I merge them into one table with an optional flag pointer and an optional axis pointer plus value, both defaulting to null or zero. Flag rows then set only the first member, and axis rows pass an empty flag. The check reads the flag when there is one, and otherwise compares the axis with the expected value on key down and with zero on key up. Operator precedence gives exactly that grouping, since the ternary binds more loosely than the comparison. All sixteen keys, including every keypad twin, remain covered.

The includes drop gtest, Commands, RegistryFile and HeadlessHost, which now come in through CombatTesting.h. Across the suite, the remaining tests should still assert the same states, scores and cue lists. Any test relying on the old all-time Heard in CombatTest, and so on whatever StartGame played, needs a look, but since heardBefore defaults to 0 those should be unaffected.